When two instances share the settings file, a window moved in one instance must still be saved even after the other instance changed an unrelated value. Today only the main window's new position is checked. The tile window's moved position must also reach the file without undoing the other instance's edit.

The twoCopies test sets a baseline on a ModuleINI and saves the memory unit with tate at 0. It then simulates a second instance by rewriting the file with "tate= 1". After that, SaveIni must keep that external value and still write the pending "MainLeft= 17". Only mainPlace is moved before the save. So nothing shows whether a pending change to tilePlace survives the same merge. The tile window's position could be dropped, or written from stale baseline data, and the test would not catch it.

I will move tilePlace->left to 3001 next to the main window change, both not yet written. The test should check that "tate= 1\n", "MainLeft= 17\n" and "TileLeft= 3001\n" all appear in the final bytes. I will read the file once into a local so the three checks see the same content. A value above a thousand makes sure a wider number is written out whole. If SaveIni does not already handle the tile position this way, its merge logic needs a look.